In batch runs, a worker that finishes normally is sometimes reported as failed or killed. Once the worker closes its output, the runner can end it before it has fully exited, so a clean run gets a kill status instead of its real exit code. Finished workers should always be reported with their own exit status. Timeouts and interrupts should still stop workers, and any process a worker leaves behind should still be ended.

Today `runBatch` polls each worker with a non-blocking `waitpid` and calls `drain`. It treats the worker as ended if either the output has hit end-of-file or the process has been reaped. Then, without checking which one happened, it sends SIGKILL to the process group `-r.pid`. If the worker is not reaped yet, it also kills `r.pid` and waits. A worker closes its end of the pipe only while exiting, so end-of-output usually comes just before the process can be reaped. That is a race. In that window the kill can land first, and `status` shows SIGKILL instead of the worker's own exit code.

I'll keep the result of `drain` as its own flag, `endOfOutput`. If the output ended but the process is not yet reaped, I'll just wait for it with a blocking `waitpid`. It is already on its way out. The kills of the group and the pid stay only for the timed-out and interrupted paths. The group kill still has to happen, since the reader's own child process can outlive the worker. So I'll do it after the worker has been reaped, on every path. The old-signal `sigaction` declarations also get split onto two lines for readability.

A test should have a worker write output and exit with a known nonzero code, and check that this code is reported rather than a signal. It should confirm that a timeout still kills the worker and is reported as a timeout. It should also check that a child process the worker leaves behind is gone afterwards.